The report-rows code, along with the report-engine types it uses and the card-desk and command-line code that call it, all declares its names in the global namespace. Names like RowScope, Result helpers, loadReportDatasets and datasetFromQuery risk colliding as the project grows, and nothing shows which part of the program owns them. Each of these areas should put its public names under its own namespace, and callers should qualify what they use. Behaviour and output must stay exactly as they are.

Right now the header declares KelasRow, RowScope, loadScopedDatasets, scopeFilter, scopedRowsStatement, loadReportDatasets, forEachPupilRows and datasetFromQuery at global scope. It also forward-declares ReportDataset globally. The report engine is moving its types into a report namespace, so that global forward declaration would name a different class than the real one. Every signature taking ReportDataset has to change accordingly.

I'll wrap the whole header in namespace reportrows and forward-declare ReportDataset inside namespace report. The QSqlQuery forward declaration stays global. Every parameter and return type becomes report::ReportDataset. A using-declaration would be less typing, but it would leak into every file that includes the header. Explicit qualification keeps the header honest. In the source file I wrap everything, including the existing anonymous namespace, in reportrows. The definitions then match the declarations, and the helpers stay local.

Callers need updating too. The card-desk loader moves into a carddesk namespace and calls reportrows::buildReportRows, loadReportDatasets and loadScopedDatasets by full name. The CLI report command moves into a cli namespace and qualifies RowScope, PupilYear, Requester, CardForm and the report band types. Other callers probably exist and still need a look, such as the GUI and the tests. The default stopped = nullptr on forEachPupilRows must stay in the header only.

There is no new behaviour, so the test is simple. The project must build and link with no unresolved or duplicate symbols. The existing report tests must give the same datasets as before: per-pupil runs, scoped rows, and split PDFs.